The page thumbnail strip in the print preview has no way to offer a context menu. Users expect to right-click a thumbnail, or press the menu key, and get actions like "print this page" for that page. The strip should publish a ThumbPopup menu that every thumbnail shows, including thumbnails created later. It should also forget the menu when the menu is freed. A right click should choose the page first, as a left click does.

Related gaps:
- Drags over a thumbnail should not fire the preview's page drag events.
- Objects should be able to tell when a thumbnail is drawing them.
- A changed page that is not current should still repaint.

Today a thumbnail is built by taking a control from the preview's component list and inserting it into the strip. It draws the page's objects the same way the preview's own sheet does. The strip derives from TPzScrollingWinControl and publishes no menu property. The platform layer is gaining TPopupMenu and a PopupMenu link on controls. That link shows the menu on a QContextMenuEvent, and the control and the menu each clear their link when the other is freed. So the pieces exist, but nothing connects the strip to them. A thumbnail also probably inherits the page-drop behaviour of the paper image. If so, a drag over a thumbnail would reach OnPageDragOver and OnPageDragDrop as if it were the real sheet.

For the menu, I considered letting callers set PopupMenu on each thumbnail themselves. That breaks as soon as the preview adds a page, because the new thumbnail has no menu. The strip therefore owns a ThumbPopup setting, hands it to every existing thumbnail, and gives it to each thumbnail it creates later. It needs the free-notification path so that freeing the menu clears both the strip's pointer and every thumbnail's link. Otherwise a later context event would use a dangling menu. A right click must select the page before the menu opens, so that an entry such as "print this page" acts on the clicked page through GetCurrentPageNum.

For drawing and dropping, I am moving the strip onto TPzScrollingPageControl, which the paper image probably shares, so both get the same page-control behaviour. In the thumbnail constructor, SetDrawingFlag(true) makes the draw data say it is a thumbnail. SetDropTarget(false) switches drops off, and I need to confirm that this turns off acceptDrops as well. The class info's parent entry has to follow the base-class change, or published lookups like GetObjectProp(strip, "ThumbPopup") will walk the wrong chain.

Edge cases to cover:
- A keyboard context menu event must work like a mouse one.
- A thumbnail created after the menu was set must get it.
- After the menu is freed, a context event on a thumbnail must do nothing and not crash.
- The repaint of a non-current page matters because thumbnails may cache or only refresh the current page. Clearing page 3 while page 1 is current should still turn its thumbnail white.

The tests should pin down the following:
- The published ThumbPopup reads back the menu, and every thumbnail, including a sixth one made by NewPage, reports that menu through GetPopupMenu.
- A right click on thumbnail 2 opens the menu, with GetPopupComponent pointing at that thumbnail and page 3 current. Choosing the first entry runs it once on page 3 and closes the menu. The menu-key event on another thumbnail is accepted and shows the menu.
- Freeing a second menu nulls GetThumbPopup and every thumbnail's link.
- A drag enter and drop on a thumbnail is not accepted and counts no page events, while the same drag on PaperImage counts one of each.
- A page cleared while another page is current comes back white.
- A probe object, one subclass of TPzBaseObject that records data.Thumbnail, sees false when the sheet draws it and true when a thumbnail does.

I will use the shared helpers RightClick, ChooseFirstEntry and TakeScreenIfAsked so these tests behave like the navigator and spin-edit popup tests.